The fill-time measurement tool plays the piece on the default sound device and reports how long the render hook takes for each refill. It reports only wall time, taken from a steady clock. When the worst case or the 99.9th percentile is high, I cannot tell whether rendering was slow or the device thread was preempted while it rendered. I want the tool to also report the device thread's own CPU time for each refill, with the same statistics next to the wall-time figures. Then a spike can be pinned on our render code or on scheduling.

Today the timed wrapper calls std::chrono::steady_clock::now() before and after Player.RenderAudio(). It stores the difference into one vector of nanoseconds that is reserved before the sound starts, and it indexes that vector with a Count that only the filling thread writes. After the sound stops, main copies the entries after the first PrimingFills into a new vector and sorts it. It then prints the median, 99%, 99.9% and worst values, and after that the underrun count. Wall time is what the device waits for, so it has to stay. But it cannot separate slow rendering from time the thread spent descheduled, and that separation is the question I keep asking when a tail looks bad.

The thread's CPU time answers that question. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the CPU time consumed by the calling thread. std::chrono has no equivalent, so I am moving both measurements onto clock_gettime. A small Now(clockid_t) helper returns nanoseconds as tv_sec times 1e9 plus tv_nsec. I use CLOCK_MONOTONIC for wall time, in place of steady_clock, so both readings come from the same API and the hook looks uniform. This brings in <time.h>. That is POSIX, and it is fine because the other backend here is ALSA.

Inside the hook I take both start stamps before rendering. After rendering I read CPU first and wall second. That nests the CPU interval inside the wall interval, so a CPU figure should not come out above its wall figure on the same refill. I still do the stores only when Count is below capacity, as now. I keep two vectors, WallNanoseconds and CpuNanoseconds, sized identically in main, so one Count indexes both. Count is incremented once, on the second store. The vectors are still resized before SoundStart, so the hook does not allocate while playing.

The sorting and percentile printing should not be duplicated, so I am pulling it into a Report function. It takes a label, the full vector and Count, and rebuilds the refill slice from PrimingFills up to Count. The percentile picking stays the same: the fraction times (size − 1), truncated to an index. The summary line now computes the refill count as Timed.Count − PrimingFills, because the local Refills vector no longer exists in main. The existing early return for "refilled no buffer" still guards that subtraction and guarantees the slice is not empty, so Report can call back() safely. I pad the CPU label with a trailing space so the two report lines align. I also reword the header comment and the summary text to say what each figure means.

An edge case: on a machine where the thread CPU clock has coarse resolution, small CPU figures may come out as zero or as steps. That is acceptable for a measurement tool, and the wall figures are unaffected. I also ignore the clock_gettime return value. Both clocks are available on the Linux targets this runs on, so I see no reason to add error handling to a hot-path hook.

This is a measurement, not a test, so there is nothing new to pin down in the test suite. Running it through scripts/measure-fill-time.sh and checking that each CPU percentile is at or below the matching wall percentile serves as the sanity check. The ALSA device changes going in alongside this are separate, and this tool does not depend on them.